The table tests use their own error-catching helper under the table test folder. There is already a general helper in the shared test support that does the same job, but it records only the general code and description. We want a single helper that every test can use, so the table tests can stop keeping their own copy and still check every field of an error and answer it as they need.

The shared RecordingErrors helper in tests/support keeps just a Noted pair, the genCode and the description. Its error block always answers nil. The table tests need much more. The error tests in the other file read the subsystem, the OS code, the tries count and the canDefault flag. They also supply an answer callback, for example to place the table and return logical true so the open is retried. That is probably why a separate CapturedErrors exists under tests/platform/table. Keeping two near-identical helpers invites drift.

So I am moving the fuller behaviour into the shared header. A RecordedError struct holds every field of the record. The helper takes an optional Answer at construction, and answerWith can replace it later. With no answer given, the block returns FALSE, meaning "default". Returning FALSE instead of nil changes the default for any existing callers of the shared helper, so those tests still need a look.

In this reading test file the change is just the include path plus renaming CapturedErrors to RecordingErrors, since it only uses the helper to swallow errors. The errors test file also has to rename CapturedError to RecordedError. Once nothing includes captured_errors.h, it can probably be deleted. The existing error tests already cover the fields and the retry path, so they should keep passing unchanged.